Password checks are ordered only by an address's recent offences and penalties. An address whose users logged in successfully a moment ago waits in the same queue as one never seen before. Under a guessing flood this delays legitimate users returning from a known-good address. For a window after a successful login, that address's password checks should go ahead of unknown addresses with the same offence record. Refused addresses should still go last.

Today Priority returns 0 for an unknown address. Otherwise it returns the offence weight plus penalties scaled by PenaltyThreshold and kOffenceWeight, and adds 1<<40 while the address is blocked. Authenticated(id) only marks the connection and decrements the startup count. It records nothing about the address and takes no time, so nothing can remember a login. I'll add a LastLogin time to the per-address record and have Authenticated take `now` and set it. Priority then becomes offences*2 plus 1 unless the address logged in within PenaltyWindowSeconds. This way a recent login only breaks ties and never outranks having fewer offences. An unknown address returns 1, and the blocked bump moves to 1<<41 so it stays above the doubled range. Forgettable must also keep a source alive while its login is recent, or the record would be dropped and the advantage lost.

Tests currently read Priority to check offence weight, and that value is now doubled. So I'll expose the raw weight as OffenceWeight and point those checks at it. Every Authenticated caller needs a time, including the server's SessionAuthenticated. A test should pin down two things: a logged-in address sorts before an unseen one, and after 600s (presumably past the window under the test's configured settings) the two are equal.